Adding draws, whether from a service answer, a CSV file or typed by hand, and storing a prize report typed by hand, currently pop up their own warning and information boxes part-way through the work. The caller gets back only a few flags and counts. The front end therefore cannot decide how or where to show what happened. A command-line run or a test cannot read the message either. Both operations should instead return what happened, with its full text and status, and leave showing it to the caller. Questions to the user stay as they are.

Today DrawEntry talks to the user directly. Every refusal goes through `refuse`, which calls `m_session.prompter().warn` under the title "Añadir sorteos". Success and the "already stored" case call `inform`. The prize-report path warns under "Informe de premios", and in the read-only case under "Sólo lectura". The returned struct carries only `done`, `declined` and the three counts. The words the user saw are lost to the caller. A caller that wants to show them elsewhere, or a test that wants to check them, has to intercept the Prompter. Other parts of the session, such as Maintenance's import and SyndicateCreation's clicks, are moving to returning an outcome value, so DrawEntry should follow.

I'll rename the result struct to `Entered` and keep the counts `added`, `unchanged` and `reports`. It will hold a shared `::Outcome` that starts out Refused for AddDraws, and `done()` will simply ask that outcome. Most early returns become a value built by a small local helper. The helper defaults to the AddDraws command, and a report variant uses PrizeReport. This also collapses the repeated warn-then-return-{} pairs, and with them the two title constants.

A few paths need care because they used to produce more than one message. The first is doubtful reports from the service answer. They were warned before `insert` ran, and the draws still went in. I'll now run `insert` first and put the doubtful-report problem at the front of `earlier`, so it is still said before the outcome proper. That holds whichever outcome `insert` returns, including a refusal. The second is lost reports, when premios.json fails to save. I'll keep that message as a Failed outcome of its own. If no draws are fresh, it becomes the whole outcome. If the draws then save, the note about what was added gets status Incomplete, with the lost reports in `earlier`, which replaces the old `done = !reportsLost`. If the draw write then fails too, the result is Failed and carries the lost reports in `earlier`, so neither message disappears.

The writable check also changes. `checkWritable` showed its own message, so I'll use the session's `writeCheck`, which returns an outcome for a given command, and pass it up unchanged when it is not done. In `setPrizeReport`, read-only becomes a problem with Cause::ReadOnly instead of a hand-titled box. Declining the overwrite of a service report becomes a declined outcome. The `ask` call stays, since the Prompter still asks; it just takes its title inline now that the constant is gone. The "already stored" case becomes a note instead of setting `done` by hand. I'm assuming a note counts as done, and I should confirm that in the shared type.

Callers of `addServiceAnswer`, `addCsv`, `addDraw` and `setPrizeReport` have to change. They probably read `done` and `declined` today. They will need to call `done()`, inspect the outcome's status, and show its text, `earlier` entries first. That needs a look across the front end and the command-line entry points. The header comment should also say that outcomes come back and the Prompter only asks.

Tests should pin down several things. A fake Prompter should get no warn or inform calls on any of these paths. Each refusal should carry its Spanish text ending in the "nothing changed" sentence, and the right command: AddDraws, or PrizeReport for the report checks. A service answer with a bad report should still add its draws, with the report problem first in `earlier`. A save failure of premios.json alongside fresh draws should give Incomplete with the lost-report text kept. A draw-write failure should give Failed. Declining the overwrite should give a declined outcome with the stored report untouched. Finally, `done()` should be false on the default-constructed result.